Sprite collision detection misses pixels that involve shadow/highlight operators. Today the collision flag is set only when a sprite pixel lands on an earlier opaque sprite pixel. A pixel landing on an earlier operator pixel (palette 3, colours 14 or 15 in shadow/highlight mode) never collides. So two operator sprites, or a normal sprite under an operator, overlap without raising the flag. The rule should be that any two non-transparent sprite pixels at the same position collide, operators included. The reference renderer and the fast renderers must agree, and the tests should show it.

In the reference path, `ref_sprites` skips transparent pixels (p == 0). It then sets `sprite_collision` only when `S.occupied[pos]` is set. A separate check afterwards quietly skips the pixel when `S.shadow[pos]` or `S.highlight[pos]` already holds the position. Operator pixels therefore keep their position, but nothing meeting them collides. The fast paths do the same thing through the pixel byte. Operators are stored without `PIX_OPAQUE`. `draw_sprite_cell` returns `held & drawn & ~write`, and the AVX2 row tests `held & PIX_OPAQUE` against `drawn`. Both therefore detect only opaque held pixels. The rule is too narrow: the hardware counts any two non-transparent sprite pixels, and an operator pixel is non-transparent.

The fix in the reference is to merge the two checks. If the position is occupied, shadowed or highlighted, set the collision flag and skip the pixel. Ownership stays as before: the first pixel keeps the spot. I could instead give operators `PIX_OPAQUE` in the fast paths so the old tests would catch them. That would break shading, because the opaque bit is what tells compositing the pixel is a colour rather than an operator. In the fast paths a held operator byte is already nonzero, so "held" can simply mean nonzero. The scalar cell should report drawn pixels that meet any already-held position. It probably already computes a `taken` mask for that, which still needs a look. In AVX2, the zero-compare of `held` becomes a `free` mask. `_mm256_testc_si256(free, drawn)` then reports whether any drawn pixel is not free, and `write` becomes `drawn & free`.

The edge cases are transparent pixels, which must still meet nothing in either direction. Pixels outside the clip must not count, since `drawn` already masks them with `inside`. The comments on `sprite_row` and in the test must state the new rule. Other backends or draw helpers that compute collisions from the opaque bit need checking too.

The test `OperatorPixelsHoldTheSpriteLine` should keep its pixel expectations and flip collision to true for every operator row. It should add shadow over shadow and highlight over normal. It also needs a transparent sprite (CLEAR) on each side of an operator, to prove that a transparent pixel still causes no collision. Existing rows such as normal over shadow stay colliding and confirm the first pixel keeps the position.